The test sources and the main form code are formatted inconsistently. Include lists are out of alphabetical order, with MessageBoxes.h and FlameEngine.h sitting in odd spots. Trailing comments use two spaces in some places and not others. Some lines run past the column limit, while some statements are wrapped even though they would fit. Free functions and `if` statements are sometimes crammed onto one line. I want every file to match one formatter style, so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

The main form test file shows most of the drift. Its project includes open with "MessageBoxes.h" and end with "FlameEngine.h", which breaks the alphabetical order the rest of the list follows. The other test files and the main form source have the same problem, and in the source the Qt headers QMessageBox and QUrl sit above QFile. Trailing comments sit two spaces after the code, and the closing brace of the anonymous namespace reads "}  // namespace". The helper App() has its whole body on one line. Several EXPECT lines, such as the tab list comparison and the HelpMemo startsWith and endsWith checks, run past the column limit.

Going through by hand would leave the same drift to return. I will apply one formatter configuration and accept its output everywhere. The choices it needs follow from what the code should look like afterwards. Includes are sorted within each block. Trailing comments get exactly one space before "//", and where consecutive lines carry them, as with the FGravity and overrideCursor checks, they are aligned. The column limit is 100. Free functions like App() are broken out onto separate lines, while short inline members in a class, such as FlameShown(), stay on one line. An `if` body always goes on its own line. Constructor initializer lists are indented by four.

The column limit cuts both ways. In VisibilityRule, the EXPECT_EQ with its streamed context was split over two lines, but it fits in 100 columns, so it becomes one line. Statements that are too long get wrapped: the DataFolder comparison in the StartupFile test, the help-file message in OpenHelp, and the DebugSnapshotLines calls in the readout tests. The initializer rows of the Cases array are realigned to their new widths without any change in the values. I need to check each row still holds the same four booleans in the same order.

String literals need care. The formatter re-splits adjacent literals, as in the XML written to b.quelma. Adjacent literals are joined by the compiler, so the resulting text must stay byte-for-byte the same. I will read each re-split literal to confirm that no character moved across a boundary, and that no space was lost where "Attraction=\"0\" " now ends a piece. The expected reason text for the broken file depends on "line 2, column 1", so the embedded newline has to stay exactly where it is.

Reordering includes can expose a header that relied on something included before it. FlameEngine.h now comes before FlameWindow.h and MainForm.h, and MessageBoxes.h comes later than before. If any of these headers is not self-contained, the build will say so. The fix then belongs in that header, not in a hand-ordered include list. The same applies to the Qt includes moved in the main form source. Other files not covered here probably need the same pass, so I will run the formatter over the whole tree rather than only these.

No test needs to change its meaning. The whole suite should build and pass exactly as before, including the visibility rule cases, the startup file layouts and the floating-point mode check. Running the formatter in check mode over the tree afterwards should report no changes. That check is what keeps the style fixed from here on.